The hostile-input test runs every document window, pasting each value into each editable input and checking that it is either stored exactly or refused with a message that names the field. The work-dispatch window is not among those windows. The production records a dispatch opens in its own window are not exercised either. Both should face the same treatment as the other documents. A clerk can paste anything into them, and a silent truncation or an unnamed refusal there would corrupt production books without anyone noticing.

Today the parameterized test walks `documentWindows()`. For each window it finds every input, feeds every value from `valuesFor`, saves with `Post`, reads the stored value back by the document key, and checks that the books changed only by one new row in the header, line and further-line tables. The whole judging sequence sits inline in the loop body: paste, collect message boxes, compare against `storable`, save, read back, diff the books. Because that body is tied to `TdocForm`'s `Post`, `mode` and `doc.keyField`, it cannot be reused for a window that is not a document form.

The dispatch window fits the existing table, so I add an entry for `Tpaigong`. The header needs an employee and a department. The line needs order, product, unit, date and process. A dispatch also has an include table beside its lines, a product the step serves. The hook used for partial rows in the settle windows fits here: a row function appends and posts one include row, and a grid function hands back `DBGrid1` so its cells are fed too. The `more` path then saves through the window's own button, if the entry supplies one.

The production records window is the harder part. It is reached from an existing, posted dispatch through button `b1` and comes back as the global `paigong_fact`. It has its own `append`, `save` and `cancel` buttons rather than `Post`. It has no document key either, so a stored value can't be read back by header key. Rather than copy the judging logic a second time, I lift it into a free function. It takes the boxes, the input, the value, a save callable and a stored-value callable, plus the list of tables allowed to gain a row. The document test passes lambdas that do the old save and `readBack`. The book diff uses the field's own data set connection, which is the same connection for documents. I drop the fatal assertion on save into the lambda and check `HasFatalFailure` before going on, so a failed save still stops the case.

For the records test I seed `PAIGONG_D` for W1 and mark `PAIGONG_M` posted with order, department and employee. I grant right 318, which the window probably needs. I open the dispatch, fire `afterScroll` and click `b1`. The window might set itself up on activation, so I send it a `WindowActivate` event. Each case starts a fresh record: cancel if a record is in edit, append, then fill employee, product and quantity so that the save can succeed. Saving counts as done when the save button goes disabled. The stored value is the newest `FACT` row for W1 by `row_key`, and only `FACT` may gain a row.

Edge cases remain. An input holding a storable value can still be refused by a lookup check, such as a code not on file. The shared rule accepts that as long as a message is shown. The window is owned by the global, so I hold it in a `QPointer` and delete it at the end. The books may differ by at most one added row per written table, with nothing removed.

The test should pin down four things for both new windows. Every editable column either takes the value exactly or refuses it with a message containing its caption, not its column name. An error that does not name the field counts as a failure. The record always saves, with the value stored exactly when it was taken, and no other table is touched.